The benchmark times how long the report service takes to turn 5,000 weekly tax receipts into a PDF. It has nothing to compare that number against, so nobody can tell whether the report engine adds real overhead or whether most of the time is PDF drawing that any approach would pay. I want a baseline in the same benchmark that draws the same receipt pages straight from one raw query, in the same order and layout. The report timing can then be read against it when comparing medians across repetitions.

The benchmark builds the Tax table two ways, through the service and through raw prepared SQLite. Each way has its own timed function, so the build can be compared against a floor. The PDF half has only WeeklyReceiptsToPdf. It writes the weekly Tax rows with donations::WriteTaxRows, copies the Taxrec10.json template into a program Reports folder and renders the receipts through the report control. Its time stands alone, so it says nothing about overhead. I want a second function that paints the same pages with a plain QPainter on a QPdfWriter. It should use Letter paper, 36-point margins and one receipt per page, and read every field from one query in the same order as the template.

First I need to change where the Tax rows come from. WeeklyReceiptsToPdf calls WriteTaxRows inline before rendering, and the new function needs the same rows. I don't want two writes, and I don't want the timing to depend on which benchmark runs first. So I'll move the call into a helper, WriteTaxOnce, guarded by a function-local static so it runs once per process. Both benchmarks call it, and the write stays outside the timed loop as it is now. Each benchmark runs with Iterations(1).

The query joins Parishioners, Donations and the attached system Tax table. It keeps rows where p.ID is not 0, Total Donations is above 0, and the donation date equals t.FirstGift, ordered by p.ID and then date. It selects the name and address fields, FirstGift, LastGift and DonTotal, then 72 monthly columns: each month's week 1 to 5 and Other, in month order from column 13. The family ID goes last, at index 13 + 72. The join with Donations filters on first-gift day to match the template's rows. One edge case follows from that: a family with two gifts on its first day produces two rows. Since the rows are ordered by ID, I skip any row whose ID equals the previous one, so each family gets exactly one page.

The page content has to match what the template prints, or the comparison means little. That covers the title, a rule and the receipt heading, then the received-from name and address. If the PO box and the street both come out empty, the city line moves up to 116 so there's no blank gap. The city is prefixed only when a province is present. The page also has the envelope and the first and last gift dates from Julian day offsets, and a 12-month table with columns Week 1 to 5, Other Funds and Month Total. Zero amounts are left blank, as the template does. After that come the grand total twice, the issue date and a signature block.

For formatting I'll include db/Formats.h and use db::FormatMoney, FormatDate and FormatLongDate, converting doubles to Currency units by rounding amount × 10000. The printed date is fixed, so it's built once outside the loop. The baseline shouldn't get cheaper formatting than the report does, or the gap would be inflated.

Inside the timed loop I open the parish read-only, register the SQL extensions, attach the system database as sys, prepare and step. Then I end the painter, finalize and close. That puts query cost in the baseline too, just as the report pays for its data access. The check is the "receipts" counter: it should equal the page count WeeklyReceiptsToPdf reports. The header comment will describe the new comparison, and the function is registered with the same millisecond unit and single iteration.